Calling the Python-bound IDRegulationChunker's chunk with a misspelled or unsupported keyword argument currently goes through silently and the keyword is ignored. The call should reject keywords the stage does not accept, as the other bound stages do, so mistakes surface at once.

Today the chunk binding converts the elements with element_list_arg and turns the Python kwargs into a qavo::support::Kwargs through to_kwargs. It then hands both to self.chunk with the GIL released. Nothing compares the keyword names against what the chunker accepts. A typo therefore reaches the C++ side and is probably just never looked up. The shared stage_binding header is already included and offers check_stage_keywords, which the loaders, parsers, routers and caption generators now call with their stage name. I call it here with "chunk", after the kwargs are converted and before the GIL is released. That way the Python exception is raised while the GIL is still held, and no chunking work starts. This reuses the common check instead of keeping a chunker-specific list of allowed keywords.

The include of base/all.hpp is no longer needed once the helpers come from stage_binding, so I drop it. I still need to confirm the build picks up everything this file used from it. A test should pin down two things. A call with an unknown keyword raises an error before any output is produced. Valid keywords still chunk exactly as before.